Running more than one export session side by side in one process is unreliable. The engine wrapper around a data module still takes its account information, error reporting, comma messages and registry reads from process-wide state. As a result, one session's engine can read another session's selected data, or report errors and messages against the wrong session. Each engine built for a data module should use only that module's own session: its selected data, its message display and its registry lookups. That way concurrent exports stay isolated from each other.

Today TDataModuleEngine::DatabaseOf wires the engine's callbacks to free functions that reach global state. ReportEngineError and ShowCommaMessage take no session, and GetAccReg has no data module to read from. The constructor also hands the engine SelectedData().AccInf, a single process-wide copy. Elsewhere the error reporting has already moved to a per-session context: ReportDbError, Reconnect and OpenSelectedData now take a TSessionContext, and TDM::LoadAccInfo writes into ctx_.Selected.AccInf and calls GetAccReg(*this, ...). So the global accessors this file leans on are either gone or no longer per session.

I'll take the context from dm.Context() once and capture it by reference in the lambdas. ReportEngineError and ShowCommaMessage then receive ctx, and getAccReg captures dm and passes it to GetAccReg. The engine gets dm.Context().Selected.AccInf instead of the global, so the SelectedData.h include can go. Capturing references is fine here. The engine lives inside TDataModuleEngine, which is built from and probably lives no longer than that dm. Its context is likewise probably owned alongside the dm, though I'd check its lifetime. The errorsReported_ count and the beforeReport_ hook stay as they are.

ReportEngineError and ShowCommaMessage in their defining file need matching signatures with the session parameter; I still need to check those. A test should build two data modules with separate contexts and confirm that each engine sees its own AccInf. It should also check that an engine error or comma message lands on the owning session's message display, and that getAccReg reads through its own module.